The command-line tests check the tokenizer directly, through its own test of `SplitTokens`, as well as through parsing. That ties them to an internal helper, so reshaping how tokens are split means rewriting tests even when the parsed result is unchanged. The response-file cases are also more than we need: two rows differ mainly in how the file is named. I want the quoting, blank/tab and CP932 trail-byte behaviour checked only through what `Parse` produces, with a leaner data table. The table should still keep at least one response-file case that reaches the file by a drive path in a folder with a blank.

Today the test class has a slot, `SplitTokens_QuotesAndBlanks`, that calls the tokenizer and inspects each `CToken`. It checks `strText` and `bQuoted`, and checks that an empty quoted token is kept. It also checks that a quoted path holding the CP932 bytes 0x95 0x5C comes back whole. Separately, `Parse_data` feeds command lines through the whole parse and compares a compact summary: letter, archive, the r/x flags, method, then base|pattern per file. The tokenizer checks duplicate what parsing already depends on, but they pin the internal shape of tokens rather than the outcome a user sees.

I fold those cases into `Parse_data` as ordinary rows. The first is a "quotes" row. Its command line has a leading blank, a tab, a quoted path with a blank, a token with quotes in its middle (`ab"c d"e`), a quoted `"-r1"` and a trailing CRLF. Its expected result is the archive `D:\My Files\x.lzh`, flags 0 0, method 5, and two patterns under `C:\s\`: `abc de` and `-r1`. That last one pins something the old test only hinted at through `bQuoted`: a quoted token starting with "-" is taken as a file pattern, not a switch. The second is a CP932 row: a quoted `S:\` path whose folder is the 0x95 0x5C character, with an expected base of `S:\表\` and pattern `*.*`. That shows the trail byte 0x5C does not split the path. The empty quoted token from the old test has no direct counterpart in these rows. How `Parse` treats `""` is therefore no longer pinned, and I should decide whether that matters.

For response files, the table has two rows. One is `@%F`, a plain path, with a CRLF file carrying an update command, two folder/pattern pairs and a switch line. The other is `@%D`, a `C:`-prefixed backslash path, with an LF file and an empty switch line. The `%D` row alone still reaches the file through the drive table and the folder "Temp Folder" with its blank, which is the harder path. So I keep it and drop `%F`, along with its substitution in `Parse`, which then replaces only `%D`. The comment on `Parse_data` should say just that.

I considered keeping the tokenizer test and trimming only the response rows. But the point is that these tests describe behaviour through `Parse`, and checking the same cases through it gives the same coverage with less coupling. The row helper already accepts an optional response argument, so the new rows need nothing extra.

What should still get a look: dropping the `%F` row loses a CRLF-terminated response file with several patterns and a switch line. I need to confirm another row exercises CRLF response lines and multiple patterns from a file before I rely on that. Whether `SplitTokens` remains in a header others use also needs checking, though the test no longer names it.